"Save result as.." currently writes a render that stops at the song's last note, so releases, echoes and reverb are cut off abruptly. The user should be asked how many seconds to let the sound ring out after the end, within a sensible maximum. Cancelling should write nothing, and the last choice should be offered again next time.

Everything the editor asks the user goes through the Dialogs interface: the window implements it with real Qt dialogs, and tests implement it with prepared answers. So a new question about the tail belongs there as another pure virtual method, and not as a direct QInputDialog call from the model. It takes the seconds to offer and returns an optional double, where an empty result means cancelled. I'm also adding a shared upper bound of 10 seconds next to the interface. The window's input can then be limited to it, and the model can clamp whatever comes back.

In SaveResultAs, the model asks before progress begins. If the answer is empty it returns false without writing anything. Otherwise it clamps the answer to between 0 and the bound, remembers it as tailSeconds_ for next time, and converts it to frames for the export. The Qt implementation needs an input dialog, and PreparedDialogs needs queued answers that default to keeping the offered value. Tests should pin down four things: cancelling writes no file, the value offered again is the last choice, out-of-range answers are clamped, and the written length grows with the tail.